The viewer benchmarks repeat the same seven-line setup in each function before measuring anything. Each one builds a CDrawingMode, hands it to the CImageWnd, resizes the window, switches it to the drawing view, opens the picture and prepares annotation. Other test code probably needs the same sequence, and copies drift apart when the drawing page's setup changes. The benchmarks should get the viewer ready for drawing through one shared path, so every measurement starts from the same known state and the setup stays the same in every test.

Today both BM_PointerMove_Viewer and BM_FullRepaint_Viewer do the same steps by hand. Each makes a unique_ptr to a CDrawingMode bound to the viewer and keeps a reference before moving it into SetDrawing. Then each resizes to kViewer, calls SetViewMode with ViewDrawing, opens the file and calls PrepareAnnotation. The pointer benchmark still needs the mode reference afterwards for SetPenSize. The repaint benchmark only needs the side effects. The order matters: the drawing mode has to be attached and the view mode set before the file opens, and annotation is prepared last.

I'll put the plugging part (create, attach, resize, switch view) into a shared test helper, PlugDrawingMode, declared in a header under tests/review. That way other viewer tests can reuse it, the same way other tests are moving to shared drivers for page navigation. A local lambda or a helper kept only in this file would leave those other copies as they are. In this file, a small OpenForDrawing wrapper adds the two steps only benchmarks need, opening the path and preparing annotation. It returns the CDrawingMode reference so the pointer benchmark can still set the pen size and the repaint benchmark can ignore it. The reference stays valid because the viewer owns the mode and outlives the call.

The build has to put the new header and its source in the benchmark target. The helper must keep the order exactly as it is now. The measured loops themselves stay untouched, so the benchmark numbers stay comparable. It's also worth a quick check that rendering the first frame before the loop still happens after annotation is prepared.